An optimised GCC build (-O2) emits a -Wmaybe-uninitialized warning from ScriptedPrompter::inputBox. It comes from copying the queued Answer variant before reading it. That noise can break warnings-as-errors builds. The warning should go away with no change to what inputBox returns for any scripted answer.

Right now inputBox copies the front of m_answers into a local Answer, pops the queue, and then uses std::get_if on the copy. If the copy holds a std::optional<QString>, it returns that, and otherwise it returns std::nullopt. The whole-variant copy is what makes GCC at -O2 think some alternative's storage may be uninitialized. The code itself is correct, so this is a false positive. Silencing it with a pragma would hide real problems elsewhere, so I'd rather not copy the variant at all.

My plan is to declare a std::optional<QString> answer, read the front element in place with get_if, copy only the optional when it matches, then pop and return answer. The edge cases are an empty queue (still std::nullopt, checked before), a non-string alternative (answer stays empty), and a scripted nullopt (copied as is). Reading has to happen before pop_front so the pointer stays valid. I'll leave a short comment saying why. Existing prompter tests should pin the unchanged return values, and an -O2 GCC build should come out clean.